Opening a project file that was cut short, for example by a crash or a full disk, currently decodes it as if the missing bytes were zero, and a half-written project opens silently. Truncated 3.x records should be refused. The opener should also be able to tell apart a truncated project, an unknown 3.x version, a 2.x record, a too-short 2.x record, and a file that is not a project at all, so that each case gets the right response.

Today ProjectRecord::Decode copies at most kSize bytes into a zero-filled buffer, checks for "SNVX" and a version of 33, 32 or 30, and decodes whatever it has. A file cut anywhere past its first six bytes therefore passes as a valid record with empty tracks and texts. I want one place that classifies the start of a file. "SNVX" then a '3' means 3.x. A known minor digit with fewer than kSize bytes is a short project. Any other minor digit is an unknown version. A file that ends right after the '3' also counts as a short project. A 2.x record has a time-stamped folder name at byte 4, whose year never starts with 3. It must reach kMinimumSize, 28 bytes, which covers the fields up to the track count. Below that it is short legacy.

Decode should accept only the whole-project kind and read straight from data, with no padding copy. The header comment must say so. The existing test that decoded 100 bytes now has to use the full size. A new test should pin each kind at its boundary counts: 3, 4, 5, 6, the minimum legacy size and one below it, and a version of '4'.